The code that reads a listing's end mark decides whether a peer's listing arrived whole, but it is private to its file and has no tests. It should be covered directly by unit tests so that a cut or altered end mark is never mistaken for a clean end.

The end-mark parser in the tree-walk code sits inside an anonymous namespace as parse_end_mark. rdir_read_stat calls it on the text after the "\r". It accepts an optional "-" followed by one to ten digits, with nothing else. Whatever it rejects is logged as a damaged end mark and the job is flagged with cdir_verr_check(job, -1). Because it is file-local, the only way to exercise it is through a full listing read, which needs a job and a peer. That is too indirect to check each rejection case.

I will give it external linkage as cdir_parse_end_mark and declare it next to the other work.cpp entry points. The header comment will state the rule, including that the value must fit 32 bits. In the source I close the anonymous namespace before the function and reopen it after, so post, count_of and the other helpers stay internal, and I update the one caller. The test should accept "0" and "-102" and check the values. It should reject an empty string, a bare "-", a leading space, a trailing newline, hex or mixed text, "+1", eleven digits, and values one past either 32-bit limit. On every rejection it should confirm the output is left untouched.